The store listing benchmarks can report the peak memory of a whole child process, such as `tavi-cli store list` or the sqlite3 tool, measured by GNU time. That measuring code lives inside this one benchmark file, so other benchmarks cannot report a whole process's peak resident set the same way without copying it. I want the measurement available to any benchmark, with unchanged behaviour: standard output to /dev/null, the same peak figure in bytes, and -1 on failure. This keeps memory numbers comparable across benchmarks and leaves one place to fix the measurement.

Today `childPeakBytes` is a free function in this file's anonymous namespace. It builds an argv that puts `/usr/bin/time -f %M -o <report>` in front of the given words, with the report in the temp directory as `tavi-bench-time.txt`. It spawns that with `posix_spawn`, sending descriptor 1 to /dev/null, and waits for it. If the spawn fails, the child does not exit normally, or it exits non-zero, the function returns -1. Otherwise it reads the kilobyte figure from the report and multiplies by 1024. Its comment explains why time is the parent: the child forks from time, not from this large benchmark process, so its own count does not start from our resident set. `BM_ListProcess` calls it for both the tavi-cli and sqlite3 variants, keeps the maximum, and publishes it as `peak_rss` with a 1024 base.

The need is reuse. Other benchmarks probably want the same whole-process peak figure, perhaps around the ranking work that is changing alongside. Anything in an anonymous namespace in one translation unit cannot be shared. I could copy the function, but then two versions would drift. Instead I'll move it into a shared bench header, `child_process.h`, in the `tavi::bench` namespace, next to `BenchStore` and `DroppedOutput`. This file then includes that header and adds a `using tavi::bench::childPeakBytes;`, so the call in `BM_ListProcess` stays the same. The body, the explanatory comment and the -1 contract should move with it unchanged, so existing numbers keep their meaning.

Edge cases go with the function as they are. It returns -1 when `/usr/bin/time` is missing, and it returns -1 when the report cannot be opened, because the read then leaves `kilobytes` at -1. It uses one fixed report path. That is fine while benchmarks run one at a time, but a second caller running children at once would clash, and I should note that in the shared comment rather than quietly change the path. The function relies on `environ`, `posix_spawn` and `waitpid`, so the shared header or its source needs those includes. In this file, `fcntl.h`, `spawn.h` and `sys/wait.h` stay, since `BM_Sqlite3ToolList` probably still spawns processes itself. I need to check which of those headers and `<fstream>` are still used here.

While touching the includes, I'll sort `malloc.h` and `sqlite3.h` into alphabetical order with the other system headers. I'll also re-wrap the `peak_rss` counter assignment to the formatter's line width. Neither changes behaviour.

For checking, the existing `BM_ListProcess` runs already pin this down. Both captures should still produce a positive `peak_rss` and should not skip with "the listing failed". The build must link, which confirms the shared definition is visible here, and also that a header-defined function doesn't produce duplicate symbols if a second benchmark includes it. So it should be `inline`, or defined in one source file.